Right now the project command gets its list of files as a vector of "/"-separated path strings that the caller has to assemble from the walk. Instead, the project's file naming should work directly from the help file's own table of entries. Then every command reads one shared listing, and the conversion to "/" form lives in a single place. Names must still come out exactly as before.

Today ProjectNames takes a vector of "/"-separated strings. For each one it computes the unpacked name with AsUnpacked, reports a rename through RecoveryReport::Lost when the unpacked name differs, and indexes the folded name. The caller has to produce those strings first. The list and JSON printers and the unpack helper are moving away from rows and onto helpfile::EntryTable, so the project side should read that same table rather than a copy that has been flattened into strings. I'll have the constructor take an EntryTable and build each listed name from Folder(i) and Name(i). Only the folder part gets its backslashes turned into "/". A backslash inside the file name itself stays, because it belongs to the name.

Several other pieces have to change with it. ProjectRequest holds a pointer to the table in place of listedFiles. ProjectAssembler dereferences that pointer, so the caller must set it. The includes move to folder-qualified paths, and Utf8FromWide now lives in the tarnwick namespace. A test should check three things: a folder with backslashes comes out "/"-separated, a backslash inside a name survives, and the listing order and rename reports match the old behaviour.